Each class hands the type builder a zero-terminated PyType_Slot array. It is easy to forget the terminator or to add a dealloc or doc slot that the builder already supplies, and nothing checks either mistake. The spec-struct macro is private to the main classes header, so the readable classes cannot share it. The shared and exclusive borrow guards repeat each other, and a few helpers no longer have any use. I want classes to name only the slots they really fill, one spec macro that every class uses, a single borrow guard, and the dead helpers gone, with Python-visible behaviour left as it is.

Today a spec's slots() returns a PyType_Slot pointer. detail::create_type copies entries from it until it reaches slot 0, then appends tp_dealloc and, if there is a doc, tp_doc. The only slots any class supplies are tp_new, tp_repr, methods and getset. So the open array adds two risks for no gain: a missing terminator makes the loop read past the array, and a stray dealloc or doc slot collides with the ones the builder adds. I will replace the array with a small ClassSlots struct that has those four fields, each defaulting to null. create_type will push a slot only when its field is non-null, then add dealloc and doc as it does now. The method and getset tables still have to live in static storage, because the type keeps pointers into them. I will say so in the struct's comment. A class that has, say, no getset just leaves that field null and gets no slot for it.

VELLIX_CLASS_SPEC is currently defined and then #undef'd inside classes.hpp, next to the readable specs. I want the readable classes to get their own header. So the macro moves into this header and is no longer undefined, and its slots() declaration returns py::ClassSlots. The comment at the top of the file should point to the macro and show the new return type. Every slots() definition across the class files has to change to fill a ClassSlots. That work is mechanical, but I still need to go through the classes one by one. Book's and Service's docs will come from their constructor signatures, so the hand-written text-signature strings go away.

SharedBorrow and ExclusiveBorrow have the same shape and differ only in how they acquire and release. I will make one template, Borrow<bool>. Its destructor picks between store(0) and fetch_sub(1) with if constexpr, and the two constructors become explicit specializations. Those constructors stay out of line in the .cpp, so the header has to declare both specializations after the aliases and before anything constructs a borrow. Without that, a use site could implicitly instantiate the primary constructor, which has no definition. Existing code keeps writing py::SharedBorrow and py::ExclusiveBorrow through the aliases. The messages "Already mutably borrowed" and "Already borrowed" must not change. Copying stays deleted, so each borrow is released exactly once.

PyClass::check and py_int_signed probably have no callers left. Before deleting them I will grep for both, and also check the Python-facing code that might build signed ints.

dealloc currently brackets its work with detail::enter() and detail::leave(). I am dropping that pair, and ServicePayload's destructor will call drop_reference directly instead of release_later. That relies on the payload being destroyed only by dealloc or inside an entry, with the interpreter lock held in both cases. I still need to look at what enter/leave track, to be sure no payload destructor depends on them and that no other path destroys a payload outside those two places.

Tests should build every type and confirm that each class still has its constructor, repr, methods and attributes. Sheet, Cell and Comment must still refuse direct instantiation, and Service must still be subclassable. Book's and Service's __text_signature__ must be unchanged. Taking a shared borrow during an exclusive one, or the reverse, must raise the right RuntimeError, and the flag must return to zero afterwards. Dropping a Service must release its conn_db reference, which a refcount check on conn_db can show.